Replay files whose paths contain non-ASCII characters are not handled cleanly when loading fails. The open check depends on narrow `char` paths and will not build where paths are wide, such as on Windows. Path text may also be converted differently in different places. The "vxra:" error output should still name the file and give the system's reason, on every platform and for any file name.

When a load fails, `tellLoadFailure` prints each message and appends the system's reason to the one that equals the path. It gets that reason from `cannotOpenReason`, which calls `std::fopen(path.c_str(), "rb")`. Where `path::value_type` is `wchar_t`, that call does not compile. The match also uses `path.string()`, which converts with the native narrow encoding. That conversion can differ from UTF-8 and can fail on names it cannot represent. I plan to open the file with `std::ifstream(path, std::ios::binary)`, since the stream takes a `path` directly, and to compare against `pathString(path)`.

The match only works if the pipeline builds its message with the same conversion. So `readReplayHeader` and the other callers of `.string()` in reports, CLI output and folder lookup need to move to `pathString`/`pathFromString` too. The errno reading relies on the stream opening through the C library. I'll note that assumption in the comment. The directory case still reports EISDIR. A test should load a missing replay with a non-ASCII name and expect the "vxra: <name>: <reason>" line.